A few lines in this source file no longer match the project's formatting style. One exceeds the column limit, and others are wrapped differently from what the formatter produces. This makes formatting checks noisy and diffs harder to read. The file should match the formatter's output, with no change in behaviour.

This is purely a formatting problem. In ParseArgs, the UsageError throw for a missing or unknown command sits on one line that runs past the column limit, probably 100 columns. In contrast, the Measure signature and the error message written to err when the observations file cannot be opened are wrapped earlier than needed. The formatter would pack the signature's parameters differently and would keep the err statement on one line. I will let the formatter's rules decide each break rather than hand-picking them. For the throw, that means splitting the conditional so the unknown-command branch aligns under the no-command branch.

Nothing semantic changes. The messages "no command given" and "unknown command '...'" stay the same, and so do the kExitInput return and the Measure parameter order. No test needs new assertions. The existing tests for argument errors and unreadable observation files should still pass as they are, and a formatting check over this file should come back clean. Other files may need the same pass, which still needs a look.